When a firmware update ends, the front end cannot see whether it succeeded or failed, or why. Users need each USB device to show its last update's outcome, reason and time, kept across the device's restart and a new configuration, and cleared when the next update starts.

The test helpers can already build status, info and ack messages for a fake device, but nothing can build the outcome of an update, so the new tests have nothing to feed the model. I am adding a helper to the shared test header that builds a USB message of type 19 with the result as an int under tag 1 (0 running, 1 done, 2 failed) and the reason as text under tag 2. It writes the time under tag 3 only when a time is given, so that a "running" message carries no time at all.

The tests need to pin down several things. Nothing shows before any update, and a running outcome clears a previous one. A done outcome survives the device reconnecting and a new configuration. A failed outcome carries the erase-timeout reason. The front end cannot overwrite the outcome. An outcome reported while the device is in boot mode still lands on the device's own node once it is back under its model.